The map code still includes the trig header from its old `core/math` location and calls `atan2` through the old `core::math` namespace. The math utilities now live directly under `math`, and this file should follow that layout so it builds against the current tree.

The file includes "core/math/trig.h", and `make_line` computes each line's angle with `core::math::atan2(line.y2 - line.y1, line.x2 - line.x1)`. The math helpers have probably moved out of the `core` subtree, so both the include path and the namespace qualifier are stale. I only need to point the include at "math/trig.h" and qualify the call as `math::atan2`. The arguments and the meaning of `angle` stay the same.

I could keep a forwarding header or a namespace alias at the old location, but that keeps two names alive for the same code. Updating the caller directly is cleaner. Other translation units probably reference `core::math` too and still need a look, and the build system's include paths must resolve "math/trig.h". Any name lookup of `math::` from inside another namespace should be checked for ambiguity. A test only needs to confirm that `make_line` still yields the same angles for a few known surfaces.